During a batch conversion, the configured pause between files freezes the whole application. The windows stop repainting and don't respond until the pause ends. The pause should keep the UI responsive while still idling the main thread, and the progress counter and file name should be visible before each pause or decode.

The default BatchCalls::Sleep currently calls std::this_thread::sleep_for for the requested milliseconds. That blocks the main thread, which is also where the windows run. No messages are handled for the whole pause, so the form can't repaint, move or take input. The count is only ever positive, so the rest of the batch never sees a difference in what the call means. What needs to change is how the pause is spent. I'll have it call framework::Application().ProcessMessagesFor with the same duration, so the windows keep answering and the thread still sleeps when nothing arrives. A busy loop of polling plus short sleeps would either waste CPU or lag.

Once the pause can pump messages, the counter and name should be painted before it starts. So in EncodeWavList and DecodeMp3List I'll call Repaint ahead of Pause and Decode. The <thread> include goes away and framework/Application.h comes in. I still need to check whether input during the pause, such as a cancel, can re-enter the batch. Tests can replace Sleep through BatchCalls, so they should still pin down that the requested milliseconds get passed through unchanged.